The serial port should refuse a device that is already in use. Today, opening it only sets the exclusive flag, which keeps later openers out. A program that already has the line open, without a lock file or the exclusive flag, is not noticed, and neither is a descriptor held elsewhere in our own process. Both sides then share the radio line and corrupt a clone transfer. The open should fail with a reason and leave the port closed, whoever holds the line. Once the line is free again, opening should work as before.

The serial port tests currently work around a pseudo-terminal whose slave end the Pty helper keeps open for its whole life. OpenIsExclusiveAndReleasedOnClose and OpenSetsTheRadioLine each open their own watcher descriptor on the slave before calling port.open. They then read TIOCGEXCL or tcgetattr through that watcher. Every one of those descriptors is an earlier holder of the line. As soon as SerialPort refuses a device that something else already has open, the helper's slave and every watcher make port.open fail, and these tests stop proving what they claim.

The need is real because TIOCEXCL only guards against opens that come after ours. A terminal program or logger that opened the device first, without a lock file, slips through and shares the line. So the port has to decline when any descriptor, from another process or from this one, already refers to the device. How SerialPort detects that belongs in its own source and still needs a look there. From the tests' side I only need to pin down the outcome.

The first fix is in the helper. Pty should open the slave just long enough to put it in raw mode and then close it. It should close it on the error path too, and hangUp then only has the master left to close. The tests also can no longer look at the line through a descriptor of their own opened beforehand. I could open the watcher after the port instead. But with the exclusive flag set, a second open probably fails for an ordinary user, and that is the very thing the test checks, so the watcher cannot exist while the port is open. Instead I locate the port's own descriptor. A small heldDescriptor stats the slave path and walks /proc/self/fd. It returns the first character-device entry whose st_rdev matches, or -1. The directory iterator's own descriptor is a directory, so the S_ISCHR check passes over it. A separate exclusiveFlag reads TIOCGEXCL from any descriptor.

OpenIsExclusiveAndReleasedOnClose then checks the flag through the held descriptor and that a second SerialPort is refused with a non-empty error string. After close, it checks that no descriptor on the device remains in the process. Only then does it open a watcher to confirm the flag reads 0. It must close that watcher before second.open, otherwise the watcher itself would cause a refusal. OpenSetsTheRadioLine reads the line settings through the held descriptor in the same way.

The new DeviceAlreadyOpenIsRefused test covers both kinds of holder. A forked child opens the slave plainly, signals on one pipe, and blocks reading another. The child closes its copy of the release write end, so the parent's close, or the parent's death, delivers EOF and the child cannot hang. While the child holds the line, port.open must fail and isOpen must stay false. Then the parent releases the child and waits for it. An exit status of 0 confirms the child's open really succeeded, so the refusal is not an accident of a failed open. The second half covers this process: a plain open of our own must also make port.open fail. After closing it, port.open must succeed, which shows the refusal ends once the line is free.

Other tests in this suite that open the slave around a port probably need the same look. The helper's callers should no longer rely on a slave descriptor being held for them.